On the photo frame style page, the colour caption's keyboard mnemonic does nothing useful, because the colours are drawn on the page and there is no widget for focus to land on. Pressing the caption's key should move focus to the palette edit button instead. That way keyboard users can reach the colour settings the same way they reach other captioned controls.

In the CPhotoFrameStylePage constructor, m_colourLabel captions the colours, but the colours are painted on the page itself and are not a focusable widget. So the label has no buddy, and its mnemonic key has no place to send focus. The closest focusable control is m_paletteEdit, the "パレットの編集" button that opens OnEditPalette. Making it the label's buddy gives the key a sensible target. It also matches the text-shadow page, where the axis captions are being given their offset edit boxes as buddies. I could make the painted colour area focusable instead, but that would mean new focus and key handling for the swatches, which is more work than this needs.

I'm making the call right after the button is created and connected, so both widgets exist. I should probably confirm that m_colourLabel is built before this point and that its text actually contains an ampersand mnemonic. If it has none, the buddy only serves accessibility. A test should press the label's mnemonic and check that focus lands on m_paletteEdit, not on the gradient picker.